Several forms each keep a private copy of the same small file-name helpers. The protocol form and the comparison form each have their own way of taking the bare file name from a path. The protocol form also has its own way of taking the folder with a trailing slash, and the summary code has its own right-trim. The copies carry slightly different names and could drift apart, so captions, save prompts, print job names and dialog start folders might end up treating paths differently. Each form should use one common definition, with every caption, prompt and dialog behaving exactly as it does today.

Right now the protocol form defines two helpers in its anonymous namespace. NamensTeil returns QFileInfo(dateiName).fileName(). OrdnerVon returns the path with a trailing "/", or an empty string when QFileInfo reports the path as "." and the name does not start with a dot. The comparison form has DateinamenTeil, which is the same as NamensTeil under a different spelling. The summary code exports RechtsTrimmen, which cuts trailing characters with a code of 32 or below. None of these belongs to one form. They are general path and text helpers that ended up copied into whichever file needed them first.

I want one shared pair, DateiNamenTeil and OrdnerTeil, plus the trim helper, in the common helper code. The include of shared/Marken.h suggests that header is where they probably go, but I still need to confirm that it declares all three. I could promote one of the existing local copies, but then one form would own code the others depend on. Keeping both spellings, NamensTeil and DateinamenTeil, would leave the inconsistency in place. One shared name avoids both problems.

The empty-folder rule in OrdnerVon is the part that needs care. A bare name like "x.PRO" has path ".", and the dialog should then get an empty start folder, not "./". A name such as "./x.PRO" or ".hidden" starts with a dot, so it keeps "./". OrdnerTeil must reproduce this exactly. When SpeichernUnterS is false, ProtokollSpeichernUnter builds its default name as OrdnerTeil plus DateiNamenTeil, and a stray "./" would change what the save dialog offers. The open dialog gets only the folder as its file name, so the trailing slash must stay. For an empty FFileName, the name part should be empty, and FehlendeDateiText relies on that when no form is open.

Every call site has to move to the shared names. In the protocol form, that covers SetFileName, AenderungenSpeichernAbfragen, ProtokollSpeichernUnter, MenuProtokolldateiOeffnenClick and the print document name. In the comparison form, it covers SetFileName, ZeileSpalteAnzeigen for both labels, AenderungenSpeichernAbfragen and FehlendeDateiText. Once nothing uses the local definitions, I remove them, along with RechtsTrimmen and its declaration in the summary header. Any remaining RechtsTrimmen callers, probably in the writing code that now includes shared/Marken.h, must switch to the shared version. I still need to check for other users across the project.

Tests should pin the helper contracts, not the forms. For the file name part: "a/b.PRO" gives "b.PRO", a bare name comes back unchanged, and an empty string gives an empty string. For the folder part: "a/b.PRO" gives "a/", "b.PRO" gives an empty string, and "./b.PRO" gives "./". The trim helper should strip trailing blanks, tabs and line breaks but leave leading whitespace and interior characters alone. An all-whitespace string should become empty.